ncabs-expand only works with named files: ORIGINAL has to be a file on disk, and OUTPUT is always created as a file. That makes it awkward to use in a shell pipeline, for example feeding a program in from another tool or sending the expanded program straight to the next step. I want "-" to be accepted for either argument. For ORIGINAL it should read the program from standard input. For OUTPUT it should write the expanded program to standard output, but only once the proof passes. A refused or failed run must put nothing on standard output, just as it leaves no file behind today.

Right now `run_expand` opens the original with `open_file_to_read(given.original)`. When no start is given, `expand_settled` opens the same name a second time into `original_again`. Before anything else, the output name goes through `check_output_target`, and then `create_pending_output` writes a pending file that only appears once the expansion is proven. None of these can handle a stream. Standard input can't be opened twice by name, and "-" as an output path would either be refused or be made into a file called "-".

For input, I'll use `standard_input_copy()` from the pipes header in both places that open the original. It probably buffers stdin into something that can be read more than once, so the second read for `original_again` still works. That needs checking in pipes. For output, I won't use the pending-file path at all. Standard output can't be renamed into place or withdrawn after the fact, so I'll write to `open_scratch_file("")` and call `copy_to_standard_output` only when `expand_streams` returns 0. If the copy fails short, that is status 2 with its own message. The summary is written only on success, and every stream I opened is closed on every path. I'll also skip `check_output_target` when `output_to_stdout` is set, because there is no file there to protect.

The report can't share standard output with the program, so the entry point has to send `out` to standard error whenever OUTPUT is "-". That includes usage errors, which is why main gains a check for "-" in argv. The option parser needs to set `original_from_stdin` and `output_to_stdout`, and the report should name them "stdin" and "stdout". The help text gets a line for "-". The same stdin reading goes into ncabs-check for either program. Two "-" arguments both reading standard input probably should be refused by the parsers; that still needs a look.

Tests should cover these cases. Piping a program through with "-" "-" gives the same bytes a file run gives. A program the proof rejects, or one that needs a start, leaves standard output empty, exits 2, and puts its message on standard error. And input from stdin works without `--start`, which exercises the second read.